Many sites build their pages with JavaScript, so a crawl that reads only the HTML as sent misses the words and links those scripts produce. Users want a crawl that can read such pages as a browser shows them. It should work from both the GUI and the command line. Users need a way to bound how long a page's scripts may run, and a way to name other hosts a rendered page may ask.

CrawlOptions is the one struct every front end fills for a crawl. It holds connections, delay, database location, text options and the robots/sitemaps/documents switches, but nothing about running a page's scripts. So I add a `render` flag, a `renderTimeoutMs` where 0 means the renderer's own default, and `renderAllowedHosts` for hosts other than the site's. That last one needs `<QStringList>` in this header. I keep them here rather than as a separate renderer config so that CrawlOptionsFromSettings can merge them the same way it merges the other fields: from overrides, falling back to settings. The comment has to state that the fetch's own facts still describe the HTML as sent, and only the document the crawl reads comes from the browser.

Other pieces have to follow. CrawlOverrides needs matching optionals. The command line parses `--render`, `--render-timeout` and `--render-allow`. CaptureOptions copies the fields into CrawlState, and the collector starts and tears down the renderer. A test should check that the default is off with timeout 0, and that a given `--render-allow` list replaces the stored one instead of adding to it.